The wireframe polarity test compares arrows only by cutting logged stroke text at the ")-(" separator. That ties it to the log format, and it checks only that both arrows start at the same tip. It never checks that the arm really points the other way. The test should compare the numbers and confirm the mirrored direction.

Right now FlagsHookAndMirrors takes the fifth logged call from each scope. A small lambda keeps the text before ")-(" and compares that text, so only the start point of the stroke is checked, as a string. It indexes calls() directly, so any non-drawLineSeg entry that lands earlier would change which call is checked. Another test file in this area hand-parses drawLineSeg entries with strtod and pointer arithmetic past "," and ")-(". So the same log-format knowledge is duplicated. A shared helper in a support header, zc_test::numbersIn, can pull the numbers out of an entry, and both places can use it.

With numbers in hand, I filter with callsOf("drawLineSeg"), take index 4 (the first arrow's first arm), and compare. The start x and y should be exactly equal. The arm's delta in A should be the negation of B's, within 1e-12, since trig and float arithmetic may differ slightly. I also assert that the arm's x actually moves. Without that, a zero-length stroke would pass the mirror check trivially. The other file drops <cstdlib>, which it no longer needs.